The HMMER table reader only treats LF as a line end, which causes two problems. A file with bare CR line ends, as old Mac tools write, is read as one huge line, and since the first byte is "#" the whole table is dropped as a comment. A CR LF file leaves a CR on every line. Any input with no line feed, such as /dev/zero or a gzip bomb, is buffered without limit until the machine runs out of memory. I want LF, CR LF and lone CR all accepted as line ends. An endless line should fail cleanly at a memory bound. A long read from Python should stop on Ctrl-C.

Today feed searches each piece for '\n' with memchr. It takes every complete line, appends any leftover to partial_, and keeps no bound on it. A CR is never treated as a line end. A file with only CRs therefore builds one partial_ as big as the file, and take_comment then treats it as a comment because it starts with "#". To accept LF, CR LF and lone CR, I search for LF first, then look for a CR before that point, and end the line at whichever comes first. A CR LF pair can be split across two pieces. So I keep a flag, after_cr_, which notes that the last line ended at a CR. If the next byte seen is an LF, it is eaten and ends no line. I prefer this flag to holding back a trailing CR in partial_, because that would delay taking a finished line until more input arrives.

For the endless line, every append to partial_ goes through one new helper, keep. It charges the growth of partial_'s capacity to a util::MemoryAccount member and throws util::MemoryRefused once the call's limit is passed. That way the input stops at a known bound instead of exhausting memory. I document the new failure on feed. read_hmmer_file also needs to poll the interrupt hook and document util::Interrupted. On the Python side, the gil_scoped_release blocks around reading and writing files become unlocked, which installs a signal hook.

Tests should cover several cases: CR-only, CR LF and mixed files, with a CR LF split across two feed calls producing no empty extra line, and a final line ending in a bare CR. A long line with no line end should raise MemoryRefused. Separately, is_real now rejects fields such as "1e" or "1.2.3" that look plain but do not parse, and that needs a test too.